Reading the system CA store happens during app start-up, alongside GTK and WebKit initialisation, and it holds that start back noticeably. The store should be read later, off the critical path, without breaking certificate verification for requests made before it is ready.

Today system_ca_store() keeps a function-local static that calls load() on first use. The Client constructor calls it whenever verify_certificates is set, and it keeps the pointer in ClientCore::ca_store. The shared clients are built on a worker thread during start-up, so the store is read at the same time as GTK and WebKit start, and that is what delays them. I want the read to start later, run on its own thread, and stay a one-time read. So reading() holds a static std::shared_future<X509_STORE*> from std::async with std::launch::async. It names its thread "ca-store" for debugging. start_reading_system_ca_store() only kicks off the read, and system_ca_store() blocks in get().

The client can no longer cache the pointer at construction, or that would pull the read back into start-up. So I drop ca_store from ClientCore and call system_ca_store() per hop in start_hop. Only a request made before the read finishes will wait. The shell starts the read once the web view reports WEBKIT_LOAD_FINISHED. That signal can fire more than once, which is harmless because the static future is built only once. Function-local static initialisation is thread-safe, so a request racing the trigger still gets the same future. A test should check that concurrent callers all get the same non-null store and that it is read only once.